When a log transfer is garbled, the slot message names the wrong block: it says "garbled at block 3" when the fault is at block 2. The message should name the block that actually broke, and say the same thing in the CLI, the transfer job result and the presenter box, in English and Japanese. Users read that number to judge where the data went bad.

Today the tests for the broken-log scenario expect "the transfer was garbled at block 3". The bench garbles a fixed block of slot 1's log, and the number in the message is one higher than that block. My guess is that the block counter moves on before the message is built, or that an index is reported on a different base than the other messages use. That still needs a look in the transfer code. I want to fix how the reported index is taken, not how the text is formatted. Adjusting the text would only hide the mismatch, and any other message that shows the same index would stay wrong.

The expected text becomes "block 2" in DescribeSlotResult's test here, in the CLI link-fault test ("asking for it once more"), and in the presenter test for both English and Japanese. I also include test_support.h, which probably holds the shared bench helpers now. The tests should fix the exact block number for a retried fault and for a twice-failed fault, so that an off-by-one cannot come back in any one of these places.